Several places decide whether the configured fit method is the local minimiser by comparing `method` against the string "levenberg_marquardt" themselves. Option validation does this, and so does batch fitting when it chooses starts. If these copies drift apart, multi-start rules are applied inconsistently. I want one shared definition of "the method that runs several starts" that every caller uses. The batch entry point should also reject bad start options up front, with a clear error.

Right now `FitOptions::validate` rejects `starts` unless `method != "levenberg_marquardt"` is false, and `fit_batch` separately computes `local = settings.fit.method == "levenberg_marquardt"` before passing it to `decide_start`. There are two literal comparisons for one concept. Adding or renaming a local method would mean finding every copy, and missing one would let validation and start selection disagree. I'm putting a small inline predicate on `FitOptions` itself, next to `validate`, because the options struct owns `method` and already carries the related logic. A free function somewhere else would split that knowledge again. The method is const and inline, so it costs nothing. Its behaviour matches the old comparison exactly, including the default method, which is "levenberg_marquardt" and so counts as local.

Both callers switch to the predicate. Other comparisons against that string probably exist elsewhere, such as the single-fit path or the driver's method dispatch, and they still need a look. In `fit_batch` I also call `check_start_options` right after reading the options and raise a `value_error` with its message, so bad start settings fail before any work starts. Tests should pin down three things. `starts` with a non-local method still returns the same validation message. `fit_many` with invalid start options raises ValueError. A default-method batch still decides starts as before.